The printf buffer tests no longer pass the project's formatting check. Some entries in the conversion table and some one-line overrides in the recording sink run past the column limit. The "unsupported" and "unrecognised" rows also pack several unrelated conversions into one long expected string, so when one fails it is hard to tell which conversion broke. The degenerate fixed-buffer checks sit in a tiny test of their own next to the fixed-arity test they extend. I want the file to pass the formatter, with one concern per table row, and no change in what is tested.

The table in ConvertsArgumentsAndCountsPositions has two crowded rows. One feeds "%p|%n|%C|%S" four ints and expects four "<unsupported-format-type>" pieces with a count of 4. The other feeds "%Lf %a %1$d" two doubles and an int and expects three unrecognised pieces with a count of 3. Both had to be wrapped across several lines, which is awkward to read. A failure in either row also mixes several cases into one message. The recording sink's int64_t, int and double printf_local overrides are each written on a single line that runs past the limit.

Splitting these rows is better than simply rewrapping the long strings. I will put %p and %n in one row and %C and %S in another, each with two args and a count of 2. Then %Lf with %a gets its own row with a count of 2, and the positional %1$d gets a row with one int and a count of 1. This only holds if each unsupported or unrecognised spec consumes exactly one argument, independent of its neighbours. The old counts of 4 and 3, one per spec, suggest that it does. The joined expected strings of the new rows must still match the old ones piece for piece, including the trailing "f" and "d" the engine leaves after the unrecognised marker. The overrides will just be broken into braced bodies. The const char* overload and the text overload are short enough to stay on one line.

I will fold DegenerateFixedBuffersTakeNothing into FixedArityEntryPointsPassTheirFullArity, keeping a comment in its place. Its sp_sprintf checks with a null buffer and a zero size follow naturally from the fixed-arity checks. Merging them drops one test name, so a failure there will now be reported under the fixed-arity test. That is acceptable for checks this small. I will make sure no local names clash when the bodies join. The sink and the array from the earlier part stay separate from the `one` char used later.

Nothing in the code under test changes. The other test files need the same treatment: the stream seek table and the message handler vector expectations have to be realigned to the formatter's output. After these edits the tests should behave exactly as before. The new rows still pin down the unsupported and unrecognised markers, the argument counts per spec, and the return values.